The action library needs to create an instance and set it up (for example give it a starting speed and direction) before its create event runs. Today, creating an instance runs the create event at once, so any setup can only happen after the create event has already seen the defaults.

At present CreateInstance checks that the object exists. It reports "Creating instance for non-existing object: " plus the index and returns nullptr when it does not. Otherwise it takes an id, appends the new instance to the current room and then calls PerformEvent for ev_create straight away. A caller gets the pointer back only after the create event has run. So an action that creates an instance with motion cannot have the create event see the motion it sets. Alongside this I am exposing other pieces that the action library needs, such as InstanceNumber, PositionDestroy, PerformInherited, and the move and room helpers.

I'll add CreateInstanceWith, which takes a std::function callback. It runs the callback on the appended instance, after append and before ev_create. CreateInstance becomes a call to it with an empty callback, so the two cannot drift apart. A callback is simpler than splitting creation and the event into two public steps, which would let callers forget the event. The missing-object and failed-id paths return before the callback runs.

Tests should pin down three things. The create event sees values that the callback set. The callback is not called for a missing object. Plain CreateInstance behaves as it did.